When a filter module crashes while it loads or starts, the whole program goes down with it. On the next start the same filter is loaded again and crashes again, so the program cannot start until the user finds and deletes the file by hand. The user is also never told which filter was refused or why; the reason only goes to the log. A filter that crashed a start should be skipped until its file changes, and the user should be told whenever a filter is not loaded.

Today FilterManager::LoadFilter opens the library, binds Create, GetInfo, Applay and Free, and runs Create and GetInfo inside CallModule. Every failure path only calls Trace and returns false. CallModule catches exceptions, but a real crash in a module's static constructors or in Create kills the process. Nothing records that it happened, so every later start repeats the same crash. The plug-in loader has the same shape. It is getting the same treatment, and both should behave the same way.

My plan is to give FilterManager a CallMarker built on the install path, and to declare it after m_installPath in the class so it is constructed after it. LoadFilter first asks m_marker.LeftOut(path) and refuses when the answer is yes. Otherwise it holds a MarkedCall for the rest of the function. That covers both Library::Open, where the module's constructors run, and Create/GetInfo. The record only needs to last while module code can run, and the scope gives that without adding a Leave call on every return. All the refusals go through one small lambda that calls NoticeModule, so the user hears of each refused module once per run instead of only seeing a log line. The CallModule failure path already reports through NoticeModule, so it just returns false. I keep the existing reason texts but phrase them as "was not loaded: …".

For edge cases: a plug-in that loads a filter nests the calls, and the marker keeps the outer record. A left-out file is loaded again once it changes. Tests should check that a marker file left from an earlier run causes that filter path to be refused with a notice, that the record is gone after a normal load or a refusal, and that changing the file makes the filter load again.